Velmora only looks for firmware images in the "AISImage" folder beside the program. That works for the build folder and an unpacked archive. An installed velmora keeps its images in a shared data folder, though, and users cannot drop newer images anywhere without writing into system folders. Velmora should find images in all of these places and pick the newest version of each family across all of them. On a tie, the image beside the program should still win, so the choice stays predictable.

Right now UpdateImages::Scan takes a single folder. It resets both family slots, lists that folder's "*.img" files sorted by name, and passes each to Consider. A missing folder simply yields nothing. DefaultFolder returns the program directory plus "/AISImage". I want Scan to take an ordered list of folders and walk them in order, reusing the per-folder listing and Consider unchanged. Ties are already broken by name order within one folder. If Consider keeps only a strictly higher version, which still needs a look, then the earlier folder wins across folders as well. That gives a precedence order without any merge logic. The other option was to scan each folder into its own UpdateImages and compare the results, but that duplicates state for no gain.

Every caller has to change. The application and ProductionRun move to the new DefaultFolders, which asks InstallLayout for the beside-program, installed-data and user-data folders. The simulation bench wraps its single folder in a list. In this test file every single-folder Scan call becomes a one-element list, and the rescan test still needs a missing folder to clear earlier results.

The new test should pin down both behaviours at once. Put 050200_01_00_00 and 160200_02_00_00 in the "beside" folder. Put a newer 050200_01_10_00 and an identical 160200_02_00_00 in the "user" folder, with a missing folder between the two. The 050200 family must then come from the user folder because it is newer, and the 160200 family from the beside folder because it is equal and earlier. The missing folder must contribute nothing and break nothing.